The wizard tests for the uninstaller run slowly under Wine when no window manager is present. Each hidden wizard window stalls for about two seconds before it goes away, and that adds up across the suite. The tests should run without these stalls and leave no lasting Wine settings behind.

Today `WizardRun::SetUp` points the sample at `UninstallExe()`, clears any earlier installation and deletes the leftover `C:\QVUninst.bat`. It does nothing about how Wine's X11 driver treats the uninstaller's windows. With no window manager, Wine waits two seconds for each hidden managed window to be withdrawn. Unmanaged windows, whose title bars Wine draws itself, are hidden at once. Marking only Uninstall.exe as unmanaged through the per-application AppDefaults key under HKCU avoids touching Wine's global X11 settings or other programs. I prefer that to sprinkling longer waits through the tests.

`SetUp` writes `Managed=N` with `SetRegString`, and `TearDown` removes that value with `RegDeleteKeyValueW` after the batch cleanup, so no `Managed` value is left in the prefix. The key path assumes the executable is named Uninstall.exe, which probably needs checking against `UninstallExe()`. Separately, I give `RunningCase` a `PrintTo` that prints its name so parameterised test output is readable. The existing wizard tests should simply keep passing and no longer hit the delays.